Loading a very large photo, such as a 24-megapixel JPEG, always decodes it at full size, even when it will only be shown fitted to a much smaller screen. That is slow and memory-hungry. When the display size is known, plug-ins able to decode a reduced picture should be allowed to, as long as the result still covers the fitted size.

Right now TSPIBitmap hands a file to a freshly made TSPIGraphic. That graphic decodes through TInSPIAbleData, which calls the plug-in's GetPicture (or GetPreview) and gets back a full-size picture. Nothing along that path knows where the picture will end up, so a plug-in that could scale while decoding never has the chance. I want the caller to be able to state a target area. So I'm giving both TSPIBitmap and TSPIGraphic a public QSize FitArea, empty by default, which keeps today's full-size behaviour. TSPIBitmap copies it onto the TSPIGraphic it builds in LoadWith. LoadPicture reads it through the owner and, for a non-preview load with a non-empty area, calls GetPictureForArea with the width and height. Plug-ins that cannot reduce presumably just decode at full size. That part still needs a look, along with the ESPIInvalidAPI fallback path.

I'm putting FitArea on the graphic, not threading it through every load call, because the decoder already reaches its owner and LoadWith builds the decoder in one place. The preview path and plain BMPs ignore it. A check should pin down that a 6000 x 4000 JPEG loaded with a 1920 x 1080 FitArea comes out 3000 x 2000, the smallest size that still covers the fitted 1620 x 1080. Decode now takes PluginCallLock, so calls into the plug-ins are serialised.